When a whole column or row carries a format, the sheet writer drops the cells within it that have no format of their own. Such a cell can exist because a rectangle that reaches the sheet's end is stored as column or row formats plus plain cells for the part it leaves out, such as a heading row above a filled block. Readers see no cell there and show the column's or row's format, so a heading ends up red. Cells that exist but have no format must keep looking unformatted in the written sheet.

Today `write_sheet_data` decides per cell whether to emit it. For rows still in memory it asks `Cell::is_written()`. For rows streamed back from the temp file it checks that the kind is not `kEmpty` or the style is above zero. `CellWriter` then adds an `s` attribute only when `style > 0`. So a cell with no value and no format never reaches the output, and a cell with a value but style 0 is written without `s`.

That was fine while row and column formats were rare. Now a rectangle reaching the last row or column can become formats of its columns or rows, plus cells for the part of those lines it leaves out. A rectangle such as A2:Z1048576 puts a format on columns A to Z and leaves row 1 as cells without a format. Readers fill a missing cell, or a cell without a style, from the row's or column's format, so those cells pick up the fill. The writer has to emit them and name the default format explicitly, as `s="0"`.

The test is the one the model already uses when it starts a blank cell: the row's format, else the column's. I am moving that lookup out of `start_blank` into a shared `line_format(sheet, row, column)` so the writer and the cell store cannot disagree. A cell counts as lying under a line format when its own style is at most zero and `line_format(...).style > 0`. I am not adding a flag on the cell in the model. The condition depends on the sheet's line formats, which can change after the cell is made, so it is cheaper and more correct to decide at write time.

I will add a `under_line_format` flag to `CellView`. `CellWriter` writes `s` when the style is positive or the flag is set, using `std::max(style, 0)` so a negative style never appears in the output. The decision whether to write a cell becomes one predicate, used by both the streamed and the in-memory branch. It covers value, own style, or lying under a line format. The same predicate has to drive the per-row "any" check too. Otherwise a row holding only such cells is opened as empty with `!any` and its cells are skipped. Replacing `is_written()` here is deliberate, since that method knows nothing about the sheet's line formats.

Edge cases. A streamed row's vector covers every column up to its end, so the predicate runs for each position. That costs a couple of format lookups, which is acceptable. Empty streamed cells under a formatted line are now emitted as empty cells with `s="0"`. That is correct, because they exist for a reason. But it is probably only reachable when the store made those cells deliberately. Cells that do have their own positive style are unaffected.

Tests should write a sheet where a rectangle reaching the last row turns into column formats with an unformatted row above. They should check that those cells appear with `s="0"` and that formatted cells keep their style. They should also check that a row holding only such cells is still written with its cells, not as an empty row. The whole-lines order tests in the cell store already compare the two layouts, and they gain the new rectangle cases.